A long curve run can't be stopped today. The progress callback passed to estimate_curves only reports and cannot ask the run to end, so an interrupt from the R console, for instance, has to wait until every design has gone through the whole range on every thread. The progress callback should be able to request a stop. Every design should then finish soon after, and the caller should be able to tell that the curves came back incomplete, so it can refuse the result rather than return a partial one.

Right now estimate_one loops from range.from to range.to in steps of range.step. After each count_detections it calls `done` with the number of points made, and `done` returns nothing. estimate_curves wraps the caller's EstimateDone in a lambda that only forwards when `done` is set, and run_jobs fans the designs out across threads. Nothing can cut the loop short. Because designs run on separate threads, a stop requested in one design has to reach the others. A per-design flag would not do that, so I'll share one std::atomic<bool> stopped, owned by estimate_curves and passed by reference into each estimate_one.

EstimateDone changes to return bool. The inner callback returns `!done || done(d, sizes)`, so running with no callback still finishes. The loop checks !stopped before each size and sets stopped when the callback returns false. Each design therefore ends after the estimate it is currently making. It does not end mid-estimate. I'll add an optional `bool* complete` out-parameter, defaulted to nullptr so current callers still compile. It gets !stopped after run_jobs returns. The alternative of inferring incompleteness from point counts is fragile, since a stop after the last point of the last design would go unnoticed.

Every caller that passes a void lambda has to return true now; the wasm progress reporter is one. A test should confirm that a callback returning false after a few calls ends the run refused, with no curves, and well short of the full number of calls. It should also confirm that a callback that always returns true still yields every curve.